When a drawing is converted to DXF and a file the user made already sits under that name, the wizard asks whether to replace it. If the user answers "Ja" and the conversion then fails (for instance, the drawing holds a number DXF cannot represent), the user's file is already gone: it was deleted before the converter ran. The user's file should be replaced only by a conversion that completes. If the conversion fails, the original must stay exactly as it was, and the failure must still be reported as not written and not packed.

Today Pack resolves the converted name and immediately calls ClearForResult on it. That deletes whatever lies there, whether an earlier conversion of ours, whole or torn, or the user's own file the user agreed to replace. Only then is the conversion recorded as begun and ConvertLoadedDrawing run. On failure, whatever is under the name is removed and the drawing goes to leftOut.notConverted. Clearing first makes sense for the suite's own leftovers, but for the user's file it means a failed conversion destroys data the user only agreed to trade for a finished result.

I'll keep the clear-first behaviour for names that record.IsOwn recognises. When the name exists and is not ours, I'll have the converter write beside it under a fresh name of the run's own, got from an OwnFileNames over the converted extension. Then I'll rename that file over the user's with a small RenameOver built on std::filesystem::rename, since a same-directory rename replaces the target in one step. I'd rather do that than back up the user's file and restore it, because a kill mid-restore would leave two copies. The side name is recorded in begun before conversion, so a killed host leaves something recognisable as the suite's. After a successful rename I'll also push the final name into begun so it counts as our conversion. A failure at either step removes the side file and marks the drawing not converted. If no side name can be had, that case goes to notConverted as well.

The test extends the replace-on-yes case. It writes a drawing with x2=1e240 beside a user's "riesig.DXF" and answers yes. It then expects the question naming the DXF, "0 Datei(en) komprimiert" with the "Konvertierung nicht geschrieben, daher nicht gepackt" line, and the user's file byte for byte. It also expects Conversions to list both DXF names.